An input file saved as "UTF-8 with BOM" begins with the bytes EF BB BF, and today those bytes become part of the first line. The format tag is then not recognised, and a file that runs fine without the mark fails. A single whole mark at the very start of the file should be ignored, so that the file runs exactly as it would without it. A partial mark, a second mark, or a mark after the first line must stay as text.

Read_Input_Line pulls bytes from g_Files.input with fgetc until a newline or EOF, keeping the first kInputLineWidth columns. No byte is special, so a leading byte-order mark lands in front of the format tag on the first line. I can tell it is the first read because g_InputCursor.line_number is still 0. At that point I read ahead up to three bytes and compare each one against EF BB BF as it arrives. I stop at the first mismatch or at EOF. If all three match, I discard them. Otherwise whatever I read begins the line.

Because the look-ahead stops at the first byte that does not match, that byte is always the last one buffered. So a small next_byte lambda can replay the buffer and then fall back to fgetc. The loop body stays as it is, including its newline, CR and truncation handling. Pushing bytes back with ungetc is only guaranteed for one byte, so I buffer locally instead.

The edge cases a test should pin down:
- A mark alone on the first line.
- A double mark, where the second is text.
- A mark after line one, which is text.
- EF BB followed by text, which stays in the line.
- A bare mark with nothing after it.

A real example with a mark prepended should also give the same report, plot and messages as the plain file. The header comment needs a sentence saying the mark is not part of the first line.